Programming a sparse HEX file is slow and wasteful. A firmware at address 0 with a bootloader in the chip's last page makes the Flash write and verify walk every page from 0 to the end, including the empty ones in between. The EEPROM write rewrites bytes the chip already holds and always sleeps the full write delay, even though the chip finishes sooner. I want only the pages and bytes the file actually defines to be touched. The chip must still end up holding exactly the file, and a pulled cable, a dead page or byte, or a smaller chip whose Flash wraps must never end in a reported success.

Today a Flash document fills an erased image, and the write and verify walk the whole word range from flashStart to flashEnd. flashStart stays 0 even when the file begins at 0x80, so a three-byte record at 0x100 costs three 64-word page writes, and the progress runs from 0. The verify compares every word in that range, including the 0xFFFF filler the file never mentioned. On the EEPROM side, WriteEepromOnce sleeps eepromWriteDelay after each byte it writes by instruction, and no byte is skipped even when the chip already holds its value.

The image now keeps flashDefined, the set of words the document really defines, and flashStart becomes the first of them. I build on that. A page is written only if it holds a defined word, and the whole page is written. CompareFlash skips undefined words. A page whose defined words are all 0xFFFF still gets read back but needs no write, because the erased chip already holds 0xFFFF there. In the sparse test, page writes (0x4C) may only hit words 0, 32 and 0xFE0. Reads (0x20/0x28) may only land below word 35, in 0x200 to 0x21F for the explicit 0xFF records, or from 0xFE0 up. Afterwards the whole Flash must equal the file byte for byte.

I could simply keep the old full verify after a write. But the write's own read-back already checks each page, so a second full read is only worth paying for when it can find something new. That is the case when CheckSignature was answered by the user rather than matched. A smaller chip then wraps, and a page at 0x1000 lands on page 0 after page 0 was checked. So IspInstructions records signature_matched_ and resets it on EnterProgrammingMode. The verify reads again only when the signature did not match. The wrap test pins this: a 4096-word chip, a description of 8192 words, and the second notice naming 00000000 with a write value of 7F7F. AFailedFlashVerifyLeavesEepromAndFusesAlone needs the mismatched signature too, so its mismatch becomes the second notice.

For the EEPROM, a byte that already reads back right is not written. A written byte is polled, since a busy chip reads 0xFF. Each poll counts the shortest time a query can take, from ShortestQueryNs, until the value appears or the description's write time has surely passed. A target of 0xFF cannot be told apart from busy, so it waits the whole delay, and so does any byte where the query time is unknown. With page-capable programmers the programmer does its own waiting. WriteEepromOnce therefore no longer clears the EEPROM bytes it already knows, only the Flash cache. The timing test pins the result: the entry's 87 ms, one full 30 ms wait for the 0xFF, and two polls of about 9 ms, all under 150 ms. A second identical write must emit no 0xC0 at all.

The edge cases are failures. A byte that never reads back is written kWriteAttempts times and reported by address. With one good byte before it, that is 1 + kWriteAttempts writes, and the notice names 00000001. A dead Flash page must be caught by its read-back alone, since the signature matched and there is no second read; its notice names 00000020. For a pulled cable I sweep pull points over about 300 steps of the line changes. A kDone is allowed only when the chip holds exactly the file, and every pull is expected to fail.

Other tests shift with this. FlashVerify's pending message runs drop to the three words of its one record. The plain Flash write shows one page write, progress from 128, and 64 runs. The HEX document tests and the benchmark fill need to follow flashDefined as well.